Optional companion libraries that ship next to libzelusb.so sometimes fail to load. This happens when dlopen is interposed, as it is under sanitizers, because the loader then no longer applies our library's run path. They should be found beside libzelusb.so regardless of who intercepts dlopen, and otherwise fall back to the ordinary lookup by file name.

Right now `SharedLibrary::open` hands the bare file name to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The search for that name depends on the loader knowing which object is calling, because that is where it gets the run path. When a sanitizer interposes `dlopen`, the apparent caller becomes the interceptor, the run path of libzelusb.so drops out, and `loadBinding` fails on libraries that are sitting right beside it. I could ask people to set LD_LIBRARY_PATH or change how we link. Resolving the directory myself is sturdier, though: I call `dladdr` on an anchor address that belongs to our own object, take the part of `dli_fname` up to the last slash, and open the sibling path when it exists.

There are edge cases. If the file name already contains a slash, I use it as given. If `dladdr` fails, or returns a name with no directory, or the sibling file is missing, I fall back to plain `open`, so behaviour in those cases stays as it is today. `loadBinding` needs an anchor, which will be `libraryAnchor()`, defined somewhere in the library. A test should check that a binding loads from the directory of libzelusb.so even when the run path does not apply, and that names containing a slash are still passed through unchanged.